The picture editor only zooms with the zoom tool's clicks. Users expect Ctrl + wheel, and the viewer's "+", "-", "1" and "0" keys, to zoom with any tool down. The picture point under the pointer should stay put. "0" should fit the picture. The zoom tool should then carry on from the level reached, not from an old one.

Today the window keeps its own zoom level in `zoomTenths_`, an integer in tenths. `ZoomClick`, `tbZoomClick`, `EditFile` and `Open1Click` all set or read it, alongside the viewer's `ZoomFactor`. Once the viewer can zoom by itself through wheel or keys, that copy goes stale, and the next zoom-tool click would jump back to the old level. So I drop the member and its accessor, and `ZoomClick` reads `viewer_->ZoomFactor()`. The next level comes from a function that works on the real factor, so a rung like 1.5 or 2/3 from the ladder is not rounded to tenths. In `Open1Click` that means removing the reset and keeping only `SetZoomFactor(1.0)`. While I am in these calls to `ConvertColorResolution`, I name `.OnProgress` in the options braces so the call does not depend on member order. That struct probably still needs a look.

The viewer reports a user zoom to `ZoomAround`. A zoom of 0 means fit, so Auto Size goes on. Any other level turns Auto Size off so the level holds, then zooms around the pointer's picture point. The test covers several cases: starting at 100%, fitted, and from the zoom tool at 1.4. In each, the point under the pointer must move by at most one screen pixel, the status bar must show the new zoom, and Auto Size must end up off.